Compose accepts svg and html output and a caption choice, but writing its starters only handles text, line and csv properly. An svg gets a single starter and html gets nothing usable. The solve command cannot print svg or html at all. Both commands should produce real svg cards and html sheets, with the caption chosen. With -o, compose should write one svg file per starter.

Right now write_starters takes a sheet_request that bundles the sentence, a pointer to the starters, the caption string and the solution flag. The text, line and csv cases use it, and so does svg. The csv row takes the sentence from the request, not from the starter. The drawing side wants a printed_puzzle: cells, givens, the value symbols, difficulty and solution. So I make composed_starter derive from printed_puzzle, which carries the sentence. Then a starter can go straight to svg_document or into the html pages. The request struct goes away, and write_starters is left with only the text formats. Building a puzzle from the global grid, given and value_letter is needed by both compose and solve. I put that in a shared puzzle_in_grid here. For a value with no letter it falls back to the digit. Writing it in each command would give two copies that can drift apart.

Compose gets its own routine for picking svg, html or text output. Svg writes numbered files through numbered_name, and that needs care with dots in folder names and leading dots. Solve gathers pages with puzzle_in_grid and its first solution. Tests should check the csv sentence column, that card.svg, card-2.svg and so on appear, a fallback symbol for a value with no letter, and html holding every starter.